The fuzz harness that feeds frames to the grid code is harder to read than it needs to be. Its frame source hides a simple input format (a control byte per grab, then the frame's bytes) behind manual span slicing, a separate zero-fill step, and accessor methods that exist only so the test loop can look at the newest frame and see whether input remains. I want the frame source shorter and its input format stated plainly. Fuzzing must behave exactly as it does now: the same bytes give the same frames and the same checks.

Today InputFrames::copyNewestFrame checks that the buffer size matches newest_, returns false on empty input, and otherwise reads a control byte and advances past it. If the low bit is clear it returns false. If the bit is set it copies up to newest_.size() bytes from what is left, zero-fills the rest of newest_, advances the span by the amount copied, and copies newest_ into the caller's buffer. The test loop reads the newest frame through newest() and stops when exhausted() says the input is used up. It works, but the bookkeeping (min, copy_n, fill with a ptrdiff_t cast, a second subspan) says in several steps what is one rule: take the next byte, or zero once the input ends.

I want a small private next() that returns the front byte and advances, or 0 when the span is empty. With it, the control check becomes a single condition, an empty input or an even control byte, and filling the frame becomes a loop that assigns next() to each byte of newest. Past the end, every byte is zero, which is what the fill did. Reading byte by byte costs a little speed, but frames are at most kMaxSide on a side and each run has at most kMaxGrabs grabs, so clarity wins. I keep the explicit empty check before next(), though next() already returns 0 on an empty input, so running out of input returns false either way.

The accessors only wrapped the two members, and this is a local class in an anonymous namespace inside a fuzz target. So I make input and newest public and drop newest() and exhausted(). The loop then reads frames.newest[...] and tests frames.input.empty(). I rename the members without the trailing underscore, since they are now public. The class comment will state the format, including the zero padding and that newest is the last frame delivered. It starts all zero, as before, because the constructor still builds it as frameBytes zeros.

The edge cases I need to keep: empty input returns false without touching newest. A control byte whose low bit is clear is used up and returns false. A frame cut short by the end of input gets zeros in its tail. Input that ends exactly after a control byte with the bit set gives an all-zero frame, and that counts as delivered. The checks against the mirrored pixels, referenceLuminance, and the 254 cap are unchanged. Running the current corpus before and after should give identical results, and that comparison is the test.